Discs often carry many audio streams: several languages plus commentaries. Converting such a source to MKV with Tracks=All should keep every audio track, each with its own language tag, in source order, and with real decodable audio. Today a source with more audio streams than the engine's classic per-track tables can hold does not come through whole, so languages or commentaries can go missing.

The engine probably keeps per-track audio state in fixed-size tables sized for ordinary files. When a source has more streams than those tables hold, the extra tracks are likely dropped, or their language and data get mixed up with other tracks. Raising the table size would only move the limit. I would rather make per-track storage grow with the number of streams the demuxer reports, so the track count is limited only by what the container allows. That means checking every place that indexes those tables, including language tagging, encoder setup and the muxer's stream mapping, so that none of them still assumes a fixed upper bound.

The test builds a short clip, 10 frames with 0.4 seconds of audio, so it stays fast. It has one base audio track plus 29 more, and the languages alternate between eng and spa. It converts to MKV with Tracks=All and requires exit code 0 and exactly 30 audio streams. Stream 0 is video, so audio track i−1 sits at output stream i. Odd-numbered streams should therefore be eng and even-numbered ones spa. That catches any reordering or lost language tags past the old limit. Each audio stream must also decode more than zero samples, so a stream that exists but stays empty fails too. The clip builder probably needs a check that it accepts per-track languages for this many tracks.